Extracting a member from a combined archive with FileDiv still has gaps. If something in the output folder is a link, even one whose name differs only in letter case, or is a leftover temporary name, the member can end up written through it into a file elsewhere. If a member is damaged partway, the good file already at that name can be lost. An archive path that is a FIFO or a device can hang the game instead of failing. Extraction should only ever put a complete, real file in place, and should refuse such archives at once with the usual error.

As far as I can tell, FileDiv probably opens the output member directly under its final name and streams the bytes into it. Three problems follow from that. A link standing at that name is followed. On a case-insensitive view of the folder, a link such as tmp/LOGO.BMP catches a request for "Logo.bmp". And when the member's recorded offset and size run past the data, as in a list entry like "x 40 4000", the existing file is already truncated before the error shows up. The archive itself is also probably opened with a plain read open, which blocks on a FIFO that has no writer and reads forever from /dev/zero.

The platform layer already covers most of this. plat::WriteFileAtomic goes through a temporary name and does not follow a link at that temporary name. plat::OpenFile with "wb" removes a link that differs only in case rather than writing through it. Reads are being limited to regular files. So I would send FileDiv's output through a temporary name beside the target and rename it into place only once the whole member has been read and checked. On any failure I would remove the temporary file. The archive open would go through the regular-file-only read path, and an open that fails that way would map to the existing -2 return and the "Error: 結合ファイルが読み込みオープンできない" log line. Other callers of FileDiv still need a look, to confirm they only check the return value.

The tests need to pin down four things. First, with links planted at tmp/LOGO.BMP and tmp/logo.bmp.tmp, extracting "Logo.bmp" returns 1 and leaves tmp/logo.bmp holding "picture". Second, neither link remains and the victim file still reads "keep". Third, a damaged member returns -1, leaves "old copy" in tmp/x and leaves no tmp/x.tmp behind. Fourth, a FIFO archive and a link to /dev/zero each return -2 promptly with the error logged. The log is cleared between the two archives so each check stands on its own.